When a program using the event log as its main logger exits, the appender's owner is torn down. Code that logs later, such as an exit handler registered before logging started, may then reach a destroyed appender or an already closed event file. The appender should leave the main logger and close cleanly at exit. Later messages should be dropped, the file should hold only what was logged while running, and the exit should stay clean.

Exit handlers and static destructors run in reverse order of registration, so a handler registered before StartMainLogging runs after whatever owns the event log appender has been destroyed. If the main logger still points at that appender, an NLOG from such a handler probably touches freed state or writes to a closed file. I want the appender to unregister itself from the main logger and close its file as its owner goes away. After that, NLOG finds no started logger and drops the record, which the logging header already describes for a logger that has not been started. The exact teardown hook still needs a look in the appender code.

The test should pin the full sequence in a child process. It registers LogAfterTheAppenderEnded with atexit, starts main logging to the event file, logs "while running" and calls std::exit(0). It then expects exit code 0 and a file holding exactly the one "while running" line. I use the threadsafe death test style, which re-runs the test's set-up in the child and gives it a new path_. So I hand the parent's path through ARVIX_TEST_PARENT_EVENT_FILE, set without overwrite so the child keeps it, and clear it in the parent afterwards.